The create, create-copy and transform commands each declare their own copy of the nine RAID level switches. The copies have drifted apart. Transform numbers the levels 3 to 11 while create and create-copy use 1 to 9, so the level table has to carry a second code and a separate lookup just for transform. Transform's help text also has typos that the other commands don't ("Single disk of concatenation", "Stipe set"). I want the level switches defined once, with one code per level and the same help wording and duplicate-level handling in all three commands.

Right now each entry in kRaidLevels carries two numbers. One is `code`, which matches RaidLevelCode (1 to 9) and is what create and create-copy use. The other is `transform_code` (3 to 11), because the transform option table put `-a` and `-d` ahead of the levels. raid_level_by_code indexes the table with `code - 1`. raid_level_by_transform_code scans the table linearly for the transform number. The second field and second lookup exist only because one option table numbered its rows differently.

The cause is that the switch rows are written out three times. I plan to declare the nine level rows once in the header, using RaidLevelCode values. Each command then numbers its own switches starting after the last level, using a constant equal to kLevelRaid50 + 1. After that, a parsed level code is the same RaidLevelCode in every command. `transform_code` can go, and so can raid_level_by_transform_code. The table initialiser loses its second column, and the comment above it stops mentioning a transform code. One alternative is to keep the per-command tables and just fix transform's typos. That leaves the mapping and the drift in place, so I'm not doing it.

Every command also has to reject a second level switch in the same way. I'll add one helper, take_level_code, that each command's level handler calls. If the stored level is already nonzero, it prints "multiple raid levels specified" and returns kStop. Otherwise it stores the code and returns 1. The nonzero test works because every level code is 1 to 9 and the request fields start at 0. I still need to check that transform's old handler behaved the same on a repeated level: same wording, same stop result. If it didn't, this is a small visible change that should be deliberate. Passing the same level twice also counts as "multiple", which matches a plain nonzero check.

library_priority, which maps a user priority of 1 to 10 onto the library's 1 to 99 range, no longer belongs in this file. It is probably wanted next to the shared argument readers that the commands now include. I need to find its callers and make sure the new location exposes it with identical clamping: 1 when `(11 - p) * 10` is at most 10, and 99 when it is at least 100.

Other places need to change too. Transform's code enum starts at the shared constant, its old static_assert on a 17-row table goes away, and its `raid_level` comment now says it holds the level code. Create-copy drops its private CopyCode enum and uses the create codes, so the two commands number their own switches the same way. Anything that still calls raid_level_by_transform_code, or converts transform codes with an offset of 2, has to switch to raid_level_by_code. I'll grep for `transform_code` and the removed names to confirm nothing is left.

For tests, I want to pin down these points:
- Each level switch in transform resolves to the same RaidLevel as in create and create-copy.
- raid_level_by_code returns null for 0 and 10 and the right entry for 1 through 9.
- A second level switch in any of the three commands prints "multiple raid levels specified" and stops.
- Transform's help now reads "Single disk or concatenation of disks" and "Stripe set of RAID5 sets".
- Transform's non-level switches (array, disk, sub-member, size, priority and the rest) still parse to their handlers after the renumbering.